A hint draws its ring inside the hole where the disc would land. There it covers the hole's contents and does not always read well against them. The ring should instead sit around the hole, on the board's yellow, in the mover's colour, so the colour reads clearly and nothing inside the hole is hidden.

Today HintMarker::mark takes a runtime::Shape for the hole, keeps a pointer to it, and calls setRing with the mover's colour. clear() resets that ring and drops the pointer. The ring is painted by the Shape itself, inside its circle, so it competes with whatever else the hole shows. I want the ring outside the circle, drawn on the board's yellow. That means the marker can no longer borrow the hole's own painting. It should own a separate runtime::Halo child of the board, named "hint", and call surround with the hole's rectangle, a width from pixelsFromTwips(game::hintRingTwips), and the colour. clear() then just clears the halo. Keeping one halo for the board's whole life also means I no longer hold a pointer into a Shape that might change.

The header's mark signature changes to take a QRect, so its callers need to pass the cell area instead of a Shape. I still have to check those call sites. The ring width has to fit in the narrowest gap between holes, so it stays clear of the next hole. The m_marks guard on the timer stays as it is. Tests can no longer look for a Shape's ring. They should find the "hint" halo and map its circle back to a cell, and they should pin down the column, the row, the colour, and that exactly one hole is ringed.